Model import runs in a forked copy of the editor, and that is fragile. A child forked from a process with many threads inherits every lock as it stood at the fork, and an allocator lock held by another thread (the address sanitizer's, for one) leaves the child stuck. Forks therefore have to be funnelled through one thread between frames. Instead, the importer's child should be a fresh start of the program, given everything it needs explicitly. Imports must still report progress, honour cancel, time and memory limits, and answer with the same result and model facts.

Today ImportInChild hands RunInChild a lambda. The lambda captures source, the staging target and the caller's ImportProgress pointer, runs ConvertModel under CatchFileSystemErrors, and returns EncodeAnswer's text. That only works because the child is a fork: it shares the parent's address space image, so the captures are valid, and the progress pointer lands in memory that is mapped shared. Once RunInChild starts a new process of this program, none of that holds. The child has no captures and no pointer, only what it is told.

So the work needs a name the child can look up, and its inputs must travel as text. The process layer now takes a registered ChildWork with a plain function of input text and a shared fd. I define one at namespace scope in this file, kConvertInChild, named "convert-model", so every program that links the importer can run it, tests included. Its function, ConvertRequested, is what the lambda did. The difference is that it rebuilds its inputs from the request and rebuilds the progress from the fd.

For the request I reuse the answer's encoding: fields each closed by a NUL, which no path or message holds. Today EncodeAnswer builds a fixed array and joins it, and DecodeAnswer splits inline and checks the count against kAnswerFields. I pull those into JoinFields and SplitFields, and SplitFields returns false unless there are exactly the expected count. Answer and request then share one format and one parser. The request is three fields: the source, then the target's project and writeRoot, which become the ImportTarget again. That assumes ImportTarget is just those two strings, which I should confirm before relying on the brace initialisation. A request that does not split into three fields throws std::invalid_argument. RunInChild should then report it as the exception outcome rather than an answer, though how the child's top level maps that to an exit code still needs a look.

Progress moves through the memfd that ImportProgress now owns. The parent passes progress->SharedFd() when it has a progress, else -1, and the child builds its own view with the new ImportProgress(int) constructor, wrapped in std::optional. It passes a null progress to ConvertModel when the fd is -1. That covers two cases: the caller gave no progress, and no memfd could be made (SharedFd answers -1). In both the conversion still runs, it just cannot report. The stop flag stays on the parent side, as before, so cancel still kills the child.

Edge cases in the encoding: an empty field becomes a lone NUL, and SplitFields must yield an empty string for it rather than skip it. Since find returns start itself, the substring is empty and the count still holds. Text that does not end in a NUL fails. Empty text gives zero fields and fails the count. The answer side keeps its checks exactly, just through the shared helper. The ForkServer and its users go away with the old fork path elsewhere, and whatever called Serve between frames probably needs removing too.

Tests should pin down a JoinFields/SplitFields round trip with empty and ordinary paths, and a count mismatch and an unterminated field both failing. An import in a child should give the same ImportResult and ModelFacts as before. A damaged request should end as an exception outcome, not a bogus answer. Progress written by the child should show up in the parent's ImportProgress, and an import with no progress should still complete.